When vodezeva runs with --headless and every page download fails, it still exits 0 and says the pages are in the data folder. Cron jobs and scripts then cannot tell a useless run from a good one. Such a run should get its own exit status and a clear message giving how many downloads failed. The report should also start with a line giving the run's date and time, so that quiet cron mail can be read on its own.

Today runHeadless has two outcomes. It returns 1 when startUp is not Ready or when runOnce returns false. In every other case it prints "pages are in …" and returns 0, even when each fetch failed, because runOnce only says whether the run went through. I want the front end to keep counts, and I probably have to wire it into the fetcher for that (Session does not yet pass &parts.frontEnd to m_fetcher). Then runHeadless can check gathered() and failedDownloads() after the run. When gathered() is 0 and failedDownloads() is above 0, it alerts with the count and returns a new status, 3. I test both counts rather than only gathered() == 0, because a run that had nothing to fetch is not a failure and must still exit 0. A partial run, with some pages gathered and some failed, also stays 0. I put the plain numbers behind named constants, kExitRan, kExitNoRun and kExitNothingGathered, probably in the header, so that main's help text and the man page agree with them.

Before anything else I call setHeading with the program name and run::dateTimeText(clock.now()). That gives --quiet output a timestamped heading. Using the injected clock keeps it reproducible under SOURCE_DATE_EPOCH. Tests should pin down 3 for all-failed with the count in the alert, 0 for nothing-to-fetch and for partial runs, 1 for startup failure, and the heading text from a fixed clock.